The tests reach into the windows through public accessors like FrmERR's timer1(), which exist only so tests can peek at their internals. The tests should find those controls on their own, without the window classes having to expose them, so that the windows' public interface stays limited to what the program itself uses.

The red-flash test calls flash->timer1() and window.timer1() directly on FrmERR to read the timer's interval and whether it is active, both while the flash is up and after it closes. Other tests do the same with picMain(), picUser() and similar accessors. Those members are public only for the tests' sake. I want the lookups to live on the test side in a shared header, WindowControls.h, as free functions that take the window, so timer1(*flash) replaces flash->timer1().

These helpers will probably find the child objects by name, as the round tests do for TimerCheckComplete. That is better than friend declarations or keeping the accessors, because the window classes then carry no test-only surface. One risk is a lookup that returns null when the name doesn't match. The existing checks on interval and isActive should still pass unchanged, including the check that one tick of the timer closes the window and leaves the timer stopped. Once no test calls the accessors any more, they can probably be removed from the windows.